On Windows, tests that run the command-line tool fail, even when the tool behaves correctly. Its stdout and stderr lines end in CR LF there, so comparisons against expected text that use plain LF never match. The tests should compare the same text on every platform.

Today CliRunner::Run sends the tool's output to .cli-out and .cli-err. It returns the raw contents of those files through ReadFile as the out and err of the CliResult. On Windows the tool writes its streams in text mode, so every newline becomes CR LF. Any test that checks exact text, or matches a line ending, then sees stray carriage returns. That probably includes checks like err.starts_with followed by a message with a newline.

I want one place that reads the tool's stream captures and turns CR LF into LF, only under _WIN32, and both streams should use it. I won't change ReadFile itself, because other callers may read files whose bytes must stay exact. I'll only drop a CR that comes right before an LF. A lone CR that the tool really printed stays. After each erase the search goes on from the same position, and that is correct because the LF has moved into that spot. Existing output comparisons already cover this. Run on Windows, they should pass unchanged.